Exporting a cached asset needs the media cache to fetch just a byte range of a resource whose length is not known yet. Today, waiting for the length always starts a transfer that runs to the end of the resource. The export also has to read the cached bytes straight from the resource's file, and other code has no proper way to get at that file.

Today `waitForLength` checks whether the session's joined transfer is missing or not running. If no transfer covers `position`, it starts one with `startTransferLocked(asset, resource, position, std::nullopt)`, so the download always runs to the end of the resource. That suits `loadWhole`, but an export item is a [start, stop) piece, and fetching past `stop` wastes bandwidth. I'll add an optional `stop` parameter and pass it through to `startTransferLocked`. `loadWhole` will pass `std::nullopt`, so its behaviour stays the same. One edge case: `coveringTransferLocked` matches on `position` alone, so a transfer that is already running may still go past `stop`. That is acceptable, because it only means extra bytes land in the cache.

To send cached bytes, the exporter needs the resource's file descriptor. `loadWhole` reads `resource->fd` directly under the lock. That field is probably not always open, which is why `openFileLocked` exists. I'll add a `fileDescriptor` accessor that takes the mutex and calls `openFileLocked`, and switch `loadWhole` to `openFileLocked` as well. Tests should check three things: a length wait with a `stop` starts a transfer bounded at that stop; `loadWhole` still fetches the whole resource; and the accessor returns a usable descriptor even before anything has opened the file.